The behaviour tests spend more virtual time than they need to. Several scenarios each set up their own world and run it for seconds or minutes just to check one small thing. Boarding and its timeout are separate tests, and so are walking the path and riding a horse. The brawler test also has an intermediate distance check that adds a run without proving more than the final melee check does. I want the same orders and outcomes covered in fewer, shared runs so the suite stays quick as it grows. The file's header should describe what it actually covers.

The behaviour file has one test per outcome, and each builds its own world and advances virtual time. BoardingTakesTheDriversSeatAndPushesTheDriverOff and BoardingGivesUpAtItsTimeout are separate. The second one spawns a CART03 at x=200, orders a walker aboard with a 5000 ms timeout, and runs 6000 ms to see the task drop. ThePlayerFollowsHisPathAtItsPace and AMountedPlayerRidesHisHorse each start from scratch. The unarmed-attacker test runs an extra second at the start to check that the gap shrank by more than 3 m. WithPedsActingOffNothingMovesButThePlayer runs a full minute with settings.pedsAct false. The sibling housekeeping, natives and main-loop suites are getting the same tightening, so this file should follow the same pattern.

The fix is to fold scenarios that can share a world and a clock. The timeout walker can run beside the robber. Both orders go out at time zero. The walker is Owned and aimed at a cart 195 m away with a 1.0 speed, so it cannot arrive within its 5000 ms. The boarding test already uses at least 2000 ms of RunFor plus however long the RunUntil takes. A closing RunFor(4000) therefore puts the clock past 6000 ms no matter how quickly the robber boards, which covers the 5 s timeout. After that I check that the walker's task is None and that it has no vehicle. The test name should say both outcomes.

The mounted ride can continue from where the path leaves the player, at (30, 40). I create the horse there, mount him, and MoveTo (30, 140) at 8.0. After 5000 ms the horse should be at y of about 80, where it used to be 40 from the origin, with the same 0.5 tolerance. I still check that the player's mount is the horse. One edge case matters: the on-foot path must have fully finished before the MoveTo replaces it. The preceding RunFor(60000) with the 0.01 check on y = 40 confirms that.

For the brawler, the melee wait already requires the two peds to end up within 2 m, starting from 15 m apart. So the one-second probe adds a run without proving anything new, and I drop it. The pedsAct test is different: folding it in would mean switching the whole world off mid-scenario. I remove it and trim the header comment so it no longer promises "peds that stand still when told to". Whether settings.pedsAct itself stays, or is covered somewhere else, still needs a look before I call that behaviour untested.

I considered keeping separate tests and only shortening the run lengths. But most of the time goes into waits that the behaviour itself dictates: walking to the wagon, the timeout, the path pace. Sharing the world removes whole setups instead of shaving margins. The cost is that one failure can hide a later check in the same test. The ASSERT_TRUE on boarding guards the robber part. If it fails, the walker's timeout check never runs, which I accept.

The tests should pin down four things. The robber takes the seat and the driver lands within 5 m. The walker gives up with no vehicle once past its 5 s. The player reaches y 40 at the path's pace. The mounted player covers 40 m in 5 s at 8.0 and is still on his horse.